The virtual card's instruction-framework layout does not publish the engines' sub-contexts. When a head is cabled, registering its maps for list-mode snooping therefore fails with "context not found". That failure leaves the FPGA load status dirty, leaves the shutdown interrupt unarmed, and makes the simulated run with a head fail. The virtual layout should publish those sub-contexts so that bring-up with a head is clean.

Today the virtual card's subsystem map holds 19 contexts. None of them are the engines' sub-contexts that a head's maps are registered into for list-mode snooping. With a head present, getFpgaLoadStatus therefore reports -1074101883 and isShutdownInterruptArmed stays false. The level gate then refuses the walk's level-4 calls, and the run exits with 1. The tests currently encode this as expected behaviour. I want to fix the layout, not carve out an exception in the load path or keep pinning the error code, because the real card presumably publishes these sub-contexts and the simulator should match it.

Once the virtual layout publishes the engine sub-contexts, the discovered map grows to 27 contexts, so the count in the DeviceIfw discovery test has to change. The accessory bring-up test should then expect a load status of 0 and an armed shutdown interrupt whether or not a head is present. The grovan+morvex sim run should expect clean statuses, passing steps and exit code 0. The kContextNotFound constants in those tests are no longer needed. The existing tdc lookup under 2401/108 should still resolve.